The benchmark holds its own class for running the fake enrolment server on a separate thread. That class starts the server, hands back its URL, reports the thread's CPU time and stops the event loop on destruction. Other tests and benchmarks probably need the same thing: a fake server that keeps answering while the calling thread blocks on a peer process. Copying the class into each of them means duplicated, fiddly threading code. The helper should live once in the shared test support code and be used from there.

Right now the benchmark defines ServerThread locally. Its start() creates a QThread that reads the thread's CPU clock id with pthread_getcpuclockid. On that thread it builds a FakeEnrolmentServer and a QEventLoop, reports the server URL (or an empty string if the server fails to start) through a std::promise, and runs the loop. The caller blocks on the future and reports success when the URL is non-empty. The destructor queues quit on the loop and waits for the thread. cpuMs() reads the thread's clock in milliseconds. None of this is specific to the benchmark, and it is exactly the sort of code that goes wrong if each copy drifts.

I will move the class into the test support area next to FakeEnrolmentServer, as KeysteadTest::FakeEnrolmentServerThread. The benchmark then only includes the new header and keeps the name ServerThread through a using alias. That way the call sites in Bench and elsewhere in this file do not change. The alias is better than renaming every use, because the rename would add noise and nothing else. With the class gone, this file no longer needs QThread, future or pthread.h. I should still check whether clock_gettime or timespec are used anywhere else before dropping time.h, so I keep that include for now.

The moved class has to keep the same interface (start(), url(), cpuMs()) and the same behaviour. That includes the destructor being a no-op when start() was never called. The support target's build files need the new source registered, and it needs the Qt and pthread dependencies. A small test of the support helper should check three things: start() returns true with a non-empty URL, cpuMs() does not decrease, and destruction joins the thread cleanly.